The server test helper can only launch servers that print "Listening on URL", so nginx serving the update server's static export cannot be started or compared in the load benchmark or the wizard tests. A running server should also be stopped cleanly when the helper goes away.

Today TServerChild has one constructor. It starts argv, waits up to 10 s for the "Listening on URL" line, and takes the port from that URL. nginx prints no such line. Its port must be chosen beforehand, because the export is written for a given port. So I need a second constructor that takes the port and a readiness predicate on the child's pid. It waits up to 10 s until either the child has exited, or ready(pid) holds and a TCP connect to 127.0.0.1:port succeeds. I check the pid because the port alone could be held by an unrelated process. Only if the wait succeeds and the child is still running do I set FPort and FUrl, so Started() stays false for a child that died.

I also want the child stopped politely. If it is still running, the destructor sends SIGTERM and waits up to 10 s, so that nginx's own workers exit with their master. After that, whatever the child-process holder does at destruction applies; I still need to check that it kills a child that has not exited by then.

This constructor needs headers for pid_t, std::function and std::uint16_t, and the socket headers in the source file. Tests should pin down three things: that Started() is false when the child exits before it is ready, that the URL carries the given port, and that the server is actually gone once the object is destroyed.